The spreadsheet window wrapper still treats the engine as an optional library: every forwarding call checks for a missing entry point, it has its own availability query, and it carries its own hardcoded window class name. The engine is now always linked into the program, so that scaffolding is dead weight and can drift from the engine. Some wrapper signatures also disagree with the engine's declarations, such as the cursor argument and the text-tip delay. The wrapper should call the engine directly and match its declared types. A sheet that is not attached should still fail quietly with 0.

Today each TSpread method checks its engine function for null before calling it, for example returning 0 when SSSetData is missing. engineAvailable() reports whether SSSetData and SSGetMaxRows are present, and the header defines kSpreadWindowClass as "fpSpread70" for createSheet. Kv_Spread::attach uses GetClassInfo on that name to decide whether the engine exists and leaves the placeholder alone if it does not. All of this assumes a library that might fail to load. The engine is now built in, so those checks can never fire, and the private class-name string can fall out of step with the engine.

I'll drop the null checks and engineAvailable() and forward straight to the engine. The header comment must change too. The guarantee callers rely on is no longer "the library may be missing". It becomes "a call on a window that is not an engine window returns 0 or nullptr". The engine's entry points look the handle up and return FALSE when no sheet is attached, as SSGetColWidthInPixels does, so ordinary failure handling still covers an unattached sheet. createSheet should take the class name from the engine's own constant, probably kSpreadClassName in engine_api.h, rather than keep a copy. In attach, GetClassInfo becomes a call to SSRegisterClass, because the window system may have been reset since the engine registered its class at load.

The signatures need to follow the engine. SetCursor takes a long rather than an HCURSOR, so callers pass -1 plainly instead of casting it to a handle. GetTextTip and SetTextTip use long for the delay. I have to update Kv_Spread::setDefaults, Kv_Spread::setFontRange (its local delay variable) and GridDlg::setUpSheet to match. I also need to check the project for any other callers of engineAvailable or kSpreadWindowClass.

Tests should pin down four things. A TSpread with no engine window returns 0 from calls such as SetData and GetMaxRows. createSheet produces a working sheet under the engine's class name. SetCursor(1, -1) is accepted. attach still succeeds after the window system has been reset.